The reply benchmark measures a reply with review turned off. Users who have Edit > Review... on pay more per reply, because each reply also moves the memory state and the due counts, so the benchmark understates the real cost. The benchmark should time replies under that fuller load, with review on and the memory state already built from the log.

Today replyBench opens a session, picks the set with learn(QStringLiteral("Reply20")) and times replies, but review stays off. The memory-state and due-count upkeep that runs on every reply for a user with review on therefore never enters the figure. Review upkeep is elsewhere being reworked toward kept due counts, with a due_counts benchmark aimed at under 16 ms, so the reply timing should carry that cost too. I'll give Session a turnReviewOn helper and call it before learn. It stores the review settings as on with learn::kDefaultRetention, then builds the state with learn::rebuildMemoryState for today's Julian day, matching what the background build leaves behind.

I build the state synchronously rather than waiting on the app's background rebuild, because the timed loop should start from a settled state. If rebuildMemoryState returns false, meaning the log changed during the build, I throw a std::runtime_error, the same message dueRebuildBench uses, rather than time a half-built state. The benchmark needs the DueCards and MemoryStore includes.